The test fixture builder for a VBR file whose Xing frame has no room for a seek table allocates the 104-byte frame first and then grows the buffer to append the remaining audio. This costs an extra reallocation and splits one output into two steps. The buffer should be made at its final size in one go, and the resulting bytes must stay exactly the same.

Right now the builder reads the "vbr" source and walks its frames. It creates a 104-byte zeroed buffer and copies in the first four header bytes. It clears CRC, sets 32 kbit/s with no padding, and writes "Xing" at offset 36 followed by three big-endian fields: the flags, the frame count minus one, and the audio length plus 104. It then inserts everything from frames[1].Offset to the end of vbr onto the tail. The output is right, but the buffer is sized wrong to begin with. The insert grows it, and the start of the audio is written out twice, once in the length calculation and once in the insert.

I'll compute audioStart once from frames[1].Offset. I'll allocate 104 plus (vbr.size() minus audioStart) bytes and derive the audio length from that same value. Then I'll copy the tail into the buffer starting at offset 104 instead of inserting it. The header writes all stay inside the first 104 bytes, so growing the buffer doesn't touch them. The written file must match byte for byte, and the existing tests that read this fixture should cover that without new assertions.